The coreinfo tool carries its own private helper for slurping a file into memory. It uses that helper when it reads the log back to check log wrapping. The platform files layer should offer one shared, tested way to read a whole file into bytes, and coreinfo should use it. That way there is one well-behaved file reader instead of ad hoc copies in each tool.

Today coreinfo defines its own ReadWholeFile in its anonymous namespace. It opens the path with fopen in binary mode and appends 64 KiB chunks into a std::string until fread returns zero, then closes the file. It returns false only when the open fails. So a read error partway through, or a path that opens but cannot be read such as a folder, comes back as success with whatever text arrived. That matters in ShowLogWrap, which relies on the text to find kLogWrapBanner. Rather than harden this private copy, I'm moving to a platform::ReadWholeFile in platform/files/WholeFile.h that fills a std::vector<unsigned char>. It can also take an optional size limit that stops reading once past it.

In ShowLogWrap I read into bytes, keep the same "cannot read ... back" message on failure, and build a std::string from the vector so the find logic stays as it is. I also add the vector include and drop the local helper. The platform tests should pin down several cases: embedded NUL bytes and the final byte come through intact on a file larger than one buffer; an empty file yields an empty vector; a limit stops somewhere past it but well short of the whole file; a missing file fails; and a folder fails even though it may open.